Building the slab data for a face BVH sizes the per-node fan table to the full node count before it knows whether fans will be kept. When too few faces end up under fans, the table is filled and then thrown away, which costs a node-sized allocation and a write per fan for nothing. The build also stores a fan that fails its check into the table, even though that node is not counted as fan-covered. The fan table should be created only when fans are kept, and should hold only fans that pass their check. Query results must not change.

Right now `buildFaceBvhSlabs` calls `bvh.fans.assign(bvh.nodes.size(), FaceBvhNodeFan{})` before `builder.visit(0)`. Inside `visit`, every node that is bounded, has `sharedCount > 0` and spans at least `kFanMinFaces` faces gets `bvh.fans[node] = fanOf(range)`. That fan is written even when its `lo[0]` is negative infinity, though only a fan that passes this check adds to `inFans`. After the walk, if `all.inFans` is below `kFanMinShare` of the faces, the table is swapped with an empty vector. So a mesh that ends up without fans still pays for a full table first, and a mesh that keeps fans carries entries for nodes that were never counted as covered.

My plan is to have `SlabBuilder` collect the fans that pass into its own vector of (node, fan) pairs. Then the root decision comes first, and only on success do I size `bvh.fans` to the node count and scatter the pairs into it. Every other node keeps `FaceBvhNodeFan{}`. I considered reserving or lazily resizing `bvh.fans` inside `visit`, but the keep-or-drop choice can only be made at the root, so a side list is the simplest form. It is also cheap, because only nodes spanning at least `kFanMinFaces` faces reach it. The aggregate init becomes `SlabBuilder builder{bvh, {}, {}}`, and `<utility>` is needed for `std::pair`. The condition reads positively now, but it tests the same share threshold.

One thing to check: a node whose fan fails the check now holds the default fan rather than the failed one. I expect readers to treat the default as "no fan", but the fan readers should confirm it. Tests should cover three cases. With the share below the threshold, `bvh.fans` is empty. With it above, `bvh.fans` is node-sized, matches `fanOf` at the covered nodes and is default everywhere else. In both cases ray queries return the same hits as before.